Tests cannot watch or replace the call that plays a random sound from a thing's sound-class mode, because it is an ordinary function. Code that triggers these sounds cannot be checked in isolation. Make the call interceptable by tests while normal play behaves exactly as before.

Right now drevSoundClass_PlayModeRandom is a plain exported function. It looks up the first entry for the mode with drevSoundClass_First and plays one of the mode's sounds. A test that wants to see whether some code asked for a random mode sound has no way to hook it. The project already handles this need with function-pointer slots: drevAIAwareness_PostEvent, drevMap_GetThingTeam and drevNetThing_SendPlaySound are all slots with a default that tests swap through Override, Spy or plain assignment. I'll follow that same pattern and not add a separate test flag or a mock layer.

The body stays as it is but becomes a file-local static function, PlayModeRandom. I add a global pointer named drevSoundClass_PlayModeRandom that defaults to it. The header declaration becomes an extern pointer with the same signature, so callers compile without changes. It is worth checking that nothing takes the old function's address in a way that now means something different. A test should confirm that the default still plays from the mode, and that a replaced slot is the one actually called.